The map drawing assumes every map bitmap is the fixed MAP_BITMAP_WIDTH by MAP_BITMAP_HEIGHT size. The view is already worked out from the real viewing area (viewWidthPels and viewHeightPels), but the drawing surfaces and pel conversions still use the constant size. On a display or window that is not that size, the map is cut off or padded, and the fix lands in the wrong place. The drawing surfaces, the overview drawn into the map window, and the overview's pel placement should all follow the size of the view being drawn.

Right now createDrawingSurface fills a pale grey surface of MAP_BITMAP_WIDTH by MAP_BITMAP_HEIGHT, whatever view it is given. drawOverviewIntoMapWindow creates its green surface with the same constants, and it does so before the view is even computed. toTwoMillionPel measures x back from MAP_BITMAP_WIDTH. But the view comes from viewAround with s.viewWidthPels and s.viewHeightPels, so the bitmap and the coordinates can disagree with the view they are meant to show. The root cause is that MapView does not carry its own pixel size. I am adding widthPels and heightPels to MapView, setting them where overviewAround and hundredKViewAround build a view, and making the extent depend on heightPels instead of a fixed per-level table.

With the view now carrying its own size, the surfaces here should be sized from view.widthPels and view.heightPels, and the x origin in toTwoMillionPel should be view.widthPels. In drawOverviewIntoMapWindow this means building the surface after the view is computed, and only then publishing it to window.mapWindowPs under mapWindowMutex. Another option would be to size surfaces from s.viewWidthPels directly. I don't want that, because a view that was requested earlier and drawn later should keep the size it was built with, even if the window has been resized since.

Other places also have to stop using the constants. overviewFixToPel and overviewPelToPosition need the view's width. publishDrawing needs the centre fallback, the marker bounds check and the track clipping to come from the view. OpenBounds and MarkerLimits still default to the constants, so any other caller of them probably needs a look. A test should build views at a size other than the constant one. It should check that the surface has the view's dimensions, that toTwoMillionPel and overviewFixToPel agree, and that overviewPelToPosition reverses overviewFixToPel at that size.